The colour group lookup quietly accepts a stored colour value with flag bits set and answers as if given the plain colour number. It should accept colour numbers only and return 0 for anything else. Formatted colour lists also need a way to get colour names as owned strings.

Right now `ColourTable::colourGroupOf` masks its argument with 0xFFF before the bounds check. So 0x1000|33 returns the group of number 33, even though the header says the argument is a ColourNumber counted from 1. I drop the mask. The lookup then returns 0 when n is 0 or larger than `groups_.size()`, and otherwise indexes `groups_[n - 1u]`. This stops the function from blurring the line between a number and a stored value. The header comment will say that callers holding a stored value mask it with 0xFFF first. I still need to check every caller, since any that pass stored values probably rely on the old masking. `colourNameOf` keeps its own masking because names are looked up by the low 12 bits.

For the list formatting I need a name source that fits a `std::function<std::string(std::uint16_t)>`. `colourNameOf` returns a `string_view`, and that does not convert implicitly to `std::string`, so I add a small free wrapper that returns a copy. Tests should pin down three things: `colourGroupOf(0x1000 | 33)` is 0, the wrapper gives "weiß" for 0x1000|314, and it gives empty text for 500.